When a child run inside a drive calls an effect, the call goes out under the ids of the parent execution that was driven. The effect server therefore cannot find the child's handler, and call logs credit the parent with the child's effects. Each effect call should carry the execution it actually runs for, and the program it was invoked as.

Today an effect provider is called with only a key and an input. Anything that needs to know who is calling has to capture that at construction or read it off the host. HttpEffectProvider stores an execution_id_ and program_id_ for the whole drive. The test helper that writes the call log reads host.execution_id. When a child run uses the same host, both report the driven execution rather than the child. The fix is to have the host tell each provider call who the caller is, by passing an EffectCaller as a third argument. A child run then supplies its own id.

Every provider in the bench file has to accept the new argument. LiveEffectProvider and ReplayEffectProvider ignore it. LiveEffectProvider finds effects by key, and replay matches on the recorded input. RecordingEffectProvider must forward the caller to inner_ unchanged, or a wrapped HTTP provider would lose it. The recording itself still keys on the canonical input only. All the test lambdas need the extra parameter too. A test should pin down that a child's effect reaches the provider with the child's execution id, not the parent's.